When a syntax file's word lists are case-insensitive, keyword lookup folds every byte of a word to upper case, including the second byte of a double-byte character. In Korean text that second byte can be an ASCII letter, so two different syllables such as 0x81 0x41 and 0x81 0x61 are treated as the same word. A word list entry then styles a syllable it never listed. Case-insensitive matching should fold only real ASCII letters and leave the second byte of a double-byte character as it is, both for whole words and for prefix matches.

Today, case-insensitive matching goes through `FoldByte` on every byte. `SamePrefix` folds both sides byte by byte. The keyword index works the same way: `HashOf` hashes folded bytes, `Insert` stores folded bytes in `FPool`, and `SameWord` compares the stored key against the folded probe. None of them knows about character boundaries. When a lead byte is followed by a byte in the ASCII letter range, that trail byte gets upper-cased, and two distinct double-byte characters collapse into one. Only the case-sensitive path escapes this, because it hashes and compares raw bytes.

The fix is to carry a small state through each byte loop: whether the current byte is the second half of a pair. A byte is folded only when it is not a trail byte. The next byte becomes a trail byte when the current one is a lead byte (`IsLeadByte`) and is not itself a trail. That last condition matters: a trail byte whose value happens to look like a lead byte must not start a new pair. A lone lead byte at the end of a word needs no special handling.

All four places have to agree exactly. If the hash folds a trail byte but `SameWord` does not, or `Insert` stores bytes differently from how the probe is hashed, lookups silently miss. For `HashOf` and `Insert`, which just consume folded bytes in order, I'll add one helper, `ForEachFolded`, that yields each folded byte to a callback. That keeps the two guaranteed to match. `SameWord` and `SamePrefix` compare pairwise and stop early, so they get the same trail logic inline. In `SamePrefix` I take the trail state from the word's byte. Where the two sides differ at a lead byte the comparison already fails, because bytes at or above 0x80 are presumably left alone by `FoldByte`.

The tests compare the fast lookup against a reference item walk, and that reference has to learn the same rule or it will disagree. It decides lead bytes with a plain `>= 0x80` check. That probably matches `IsLeadByte` for the test alphabet, but it is worth a look. The randomized comparison becomes a helper that takes the letter set and seed, so it can be run again over a mixed alphabet that includes 0x81 and 0xB0. The fixture's members have to become public so the free helper can reach `Load`, `StyleOf` and `Syntax`.

The focused test should pin down the exact Korean case. With a list containing 0x81 0x41 and a prefix "a" 0x81 0x61 "b":
- 0x81 0x41 matches.
- 0x81 0x61 does not.
- "A" 0x81 0x61 "B" matches, so ASCII letters are still folded.
- "A" 0x81 0x41 "B" does not.

After that, the randomized run over the mixed alphabet checks that hash and comparison stay consistent.